Several editor test files each carry their own identical copy of the helper that reads a report's message while it waits for Esc. The copies can drift apart and every new test file would need another one. Each test should use one shared version instead.

In this test file, reportAfter pushes an action that reads row 1 and then pushes Esc (27). It runs the harness and returns the text before " - Press ESC", or an empty string when that marker is missing. At least four other test files hold the same body. One copy spells the key kEsc, and some copies have no comment. Keeping five copies in step is pointless, and a fix to one would quietly miss the others.

I will move a single inline reportAfter into the shared Harness header, inside brimol::test next to the Harness class. Its comment will state the empty-string case outright. Then each file's local copy in its anonymous namespace goes. Keeping a local copy as well would only clash or shadow the shared one. Every caller passes only a Harness&, so call sites stay as they are. The existing report tests should still pass unchanged. I still need to check that no other file keeps a copy with a different signature.